The tile input code writes its own English sentences into each problem it reports. These include "not an NTF file; skipped", "is a folder" and "the archive holds no files; nothing to translate". Because of this, the run's message table is not the single place where user-facing text lives. Tests also compare raw strings to find out what went wrong. Input faults should be reported as what happened, with the wording and severity kept in the run's messages. Several other command lines still in code should move into that table as well.

Right now InputProblem carries a std::string text, and TileReader::Read fills a string error. The input layer therefore decides the words, and nothing marks which fault happened. Tests can only compare free text, and the run cannot give a fault its own severity. For example, a skipped non-NTF member should be a warning, while an archive that won't open is an error. I'm replacing the text with an InputError that holds a Fault enum and a detail string. The input header describes the faults. The messages header gains one MessageId per fault other than None and Described, and an InputErrorText function that turns an error into words. I only forward-declare InputError there, so the messages header doesn't pull in the tile input header. The messages source includes it instead.

Some faults come with words from elsewhere: the system, the archive library, or the file reader. Those become Fault::Described, and the detail is passed through unchanged, e.g. "No such file or directory". MemberTooLarge and NoSuchMember fill {1} from the detail. The messages table must stay in MessageId order, so each new entry goes at the same position as its enum value. While I'm in the table, I'm also moving in the commit-set texts, the usage errors, and the polygon/Meridian texts.

The callers of InputProblem::text and Read's error string need updating. Tests should pin down several things. InputErrorText has to give the same sentences as before for not-an-NTF, is-a-folder and empty archives. A Described error must pass its detail through unchanged. InputError equality has to work, so Read's fault can be checked structurally.